Releases written by `zib-release publish` carry no signature. A launcher cannot tell whether a manifest really comes from us, or whether it is an old one being served again. Publishing should be able to sign a release with our own key, with a serial that must grow and an expiry date. Maintainers also need commands to create a key, build the launcher's list of trusted keys, and check a signed CDN folder before uploading it.

Separately, `url-config` should let operators opt in to the launcher retrying a failed https telemetry post over plain http. This stays off unless asked for.

Today `parsePublish` checks each option name against a fixed list of options that take a value (`--component`, `--version`, `--new-dir`, `--from`, `--cdn`, `--incremental`, `--level`, `--zip-level`). It treats `--force` separately as a flag. It converts numbers through `_number` with inclusive bounds and builds an `SPublishOptions`. After the loop it checks that the required options are present and that `--from` does not name the version being published. The usage and help text describe only that set. The publisher behind it writes an unsigned manifest.

The publisher side is gaining a `keyFile`, an `int64_t serial` that defaults to -1, and `expiresDays` defaulting to 90. The parser has to fill these in. `--key` is a plain path. `--expires-days` fits `_number` directly with bounds 1..3650. `--serial` is the awkward one, because `_number` writes an `int` while the field is 64-bit and uses -1 to mean "one more than the published manifest's". I parse into a local `int` bounded 0..2000000000 and assign that. A user can then never pass a negative serial and switch on the automatic choice by accident. The check that the serial actually grows belongs in `publish`, which can read the published manifest; the parser only enforces the range.

`--serial` and `--expires-days` mean nothing without a key. Silently ignoring them would let someone believe they signed a release when they did not. So once the required options are checked, I reject either of them when `keyFile` is empty, using the `seen` set, with the message "--serial and --expires-days need --key". The help for `--key` should also say what happens without it: an earlier signature is removed, because it would no longer match the rewritten manifest. The publisher's `_writeManifest` does that removal. The top-level usage lists `keygen`, `keys` and `verify` so the signing workflow can be found in one place. Their parsing and dispatch live outside this parser and still need checking once they exist, so that the usage does not advertise commands that fail as unknown.

For `url-config`, the config struct gains `allowPlainFallback`, and the JSON writer always emits `allow_plain_fallback` as a boolean. The parser needs an option with no value, handled the way `--force` is in publish: `walk.noValue` plus `_once`, then `continue` before the check for options that take a value. The help text has to say plainly that this sends the key unencrypted and is off by default. Making it opt-in keeps the current launcher behaviour unless an operator asks otherwise.

Edge cases to keep in mind: `--serial 0` is valid, since only negatives mean automatic. A repeated `--key` should fail the same way other repeated options do, probably through the same `_once` path. `--rum-plain-fallback=yes` or a following value has to be refused by `noValue`. Also, `--expires-days` without `--key` must fail even when every other option is valid.

Tests should pin down several things. Each new publish option is accepted and stored: `keyFile`, `serial`, `expiresDays`. The defaults stay -1 and 90 without the options. Values are rejected at the edges: 0 and 3651 days, a negative serial, and a serial above 2000000000. `--serial` or `--expires-days` without `--key` produces the exact message. `--rum-plain-fallback` sets the flag, is refused when given twice or with a value, and leaves `allow_plain_fallback` false in the written JSON when absent.